In a newly generated example game, a state's capital is simply its first city. When a state's view centres on its capital, much of the state can fall outside the window at either layout size. Capitals should sit near the middle of each state's land, so that its view shows the state around it.

Today the code that centres views computes the middle of a range of states' land in an anonymous-namespace helper. That helper reads pMap->pGeo and takes the column as a circular mean, so land across the date line stays together. The example-game filler sets CaseCapitale to the first city it writes. That city is not chosen by position, so the view can miss most of the state. To pick the city nearest the middle, the generator needs the same circular-mean midpoint, but over the grid it is filling rather than the live map. So I move the loop into this file as a function taking an arbitrary grid pointer. It returns false for a null grid or an empty range. Centre then just forwards pMap->pGeo.

I keep the behaviour identical, including the modulo on the column and the plain mean for rows. The generator also needs a wrap-aware column distance, which goes inline in the header. It must fall back to the cells' plain average when there is no grid. A test should load the example game and check, for each state at 800×600 and 1024×768, how much of its land is visible in its view: more than half for every state, and at least 95 % on average.